This source file no longer matches the project's code format. Several lines run past the column limit. The glyph table puts each case and its return on one line. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Any later edit here will drag in unrelated whitespace churn and make reviews noisy. I want the file brought in line with the project's formatting rules, as the neighbouring sources are. Nothing the tool produces may change: not the starter scripts, the build script text, the pictures, or the error messages.

The file builds the starter project for a new game. It has a tiny built-in font for words on the screens: `glyphRows` maps a character to a fifteen-digit row string. It also has drawing helpers such as `drawScaled`, `drawButton`, `saveScreen` and `configScreen`. `starterTexts` emits `scripts/scene1.S`, `scripts/_VIEW.S`, `build.sh` and `README.txt`, and `starterPictures` renders the system pictures. `newGameCommand` refuses picture sizes the engine cannot take. All of that logic is fine. The problem is only layout. Case labels sit on one line with their return, and several calls exceed the line length. These include the `drawWord` call in `saveScreen`, the `drawButton` signature, and the ternary that builds `Picture a` for the backlog arrows. Other spots are wrapped differently from what the formatter would produce, such as the `slider` condition, the `fprintf` in `newGameCommand` and the `plate(...)` calls for `sys_sv3`, `sys_sv4` and `sys_bl_bar`.

The cause is probably that this code was written or edited without running the formatter. The sensible fix is to run the project's formatter over the file rather than hand-tune each line. Hand-tuning would drift again on the next edit. Using the tool's own output means a later format run leaves the file alone. The same pass probably touches other files too, such as the checker's parameter table and some test case literals. I keep any real behaviour changes there separate in my head from this file, which only gets whitespace.

The one place I read carefully is string literals. The formatter itself splits long literals. To get under the limit, it breaks the long `velmc build --all ...` line of `build.sh` into two adjacent literals. The break has to fall after `\"$HERE/scripts\" ` with the trailing space kept inside the first piece, so adjacent-literal concatenation still yields exactly the same command. The `scene1.S` text changes only in the indentation of its continuation literals after `kBom +`. The `build.sh` entry keeps its mix of literals and the `velmc` and `pack` strings joined with `+`, and its executable flag stays `true`. I check that no `+` is lost and no literal gains or drops a character.

In `drawScaled` the index expression gets rewrapped so that `4` sits on its own line. The parentheses stay where they are, so it still computes the pixel offset times four. The `slider` condition keeps the same operands and the same grouping around `c.number >= 24 && c.number <= 28`. The glyph table keeps every row string and the `nullptr` default untouched, only spread over two lines per case.

Whether clang-format can be told to keep the compact one-line cases doesn't matter here. The project's settings evidently don't allow it, and changing project-wide settings for one table is the wrong trade.

A test should pin down that the output is unchanged. Running the new-game command before and after should give byte-identical starter files. That matters most for `build.sh` across the split literal and for `scene1.S` with its BOM. The rendered pictures should match pixel for pixel, and the too-large-size refusal message should keep the same text. The existing test suite should pass as it is, and a format check on the file should report nothing.